The peak memory figure reported for a captured simulator run is wrong. It comes from the child's ru_maxrss after wait4. For a spawned process, that number also counts pages it shared with the parent before exec, so the parent's footprint inflates it. The reported peak should be the child's own high-water mark, so memory regressions in the simulator show up reliably.

Right now Capture posix_spawns the simulator, blocks in wait4, and copies usage.ru_maxrss into run.peakKilobytes. The reason the number is wrong is in how the child starts. Until exec, it shares the parent's pages, and ru_maxrss takes in that pre-exec residency. A large parent can therefore dominate the figure. Switching to getrusage(RUSAGE_CHILDREN) would not help, because it reports the same kind of maximum. A measure that belongs to the child is VmHWM in /proc/<pid>/status. It is readable only while the process exists, so I replace the blocking wait with a waitpid(WNOHANG) loop. On each pass I reopen the status file, parse the "VmHWM:" line with strtol, and sleep 20 ms.

Because VmHWM is a high-water mark, the last successful read is the peak. The edge cases come from timing. A child that exits between two samples could leave its final growth unrecorded. A child that ends before the first read leaves peakKilobytes at its default. Sys/resource.h is no longer needed. A test should check that the reported peak is plausible for a small child, not the size of the parent.